Printing from the rib sheet window does not behave like File > Print. When it writes a PDF, the status bar says nothing about the file. When it fails, the user gets a generic device error with no file and no cause. It also never asks where to print, and after a failure it never asks again. The window should report success and failure just as the main print does, so people can see where the output went and pick another destination after a failure.

Today RibSheetWindow::Print goes straight to Begin on the current printer and never asks for a destination. On any failure it calls platform::ReportGeneralError with kErrDeviceIo and the error string. A successful PDF goes unmentioned, and nothing resets the printer, so the next print tries the same place again. The Print command in commands already does the right thing once SendSheets returns: it shows FrmMainMessage 53 with the cause and the file as a Critical box, calls ChooseAgainNextTime, or on success tells the written file. I will move that tail into a shared TellPrintOutcome(output, sent, error) that returns `sent`, and have both callers use it, so the two cannot drift apart. The window first calls ChooseDestination and bails out if the user declines.

One edge case: when NewSheet fails after Begin, the job is still open, so I call End and ignore its error before reporting the first one. The test should print to a PDF path and check that one notice names it. Then it should force End to fail and expect a Critical message containing the path. A following print should offer the choice once and add a second notice.